The range-test window is wired to its transmission run through an injected callback. Tests also reach into its public widget members such as Button2, edtMsg and lblSec directly. Both tie the tests to the form's internals. The window should instead announce that Start was pressed and let its owner react. Tests should find controls by object name, so the forms can keep their widgets private.

Today TfrmRange takes a run function via setRunTransmission. That function returns a bool, which probably ends up in state.lastRunResult. The tests install lambdas that either throw a DataError or play the driver and return true. They also poke at public pointer members like range.Button2. The window is changing to emit a startRequested signal, and TransmitCommand now exposes startRangeRun as a slot-like member plus a rangeWindowRequested signal. Because of that, a lambda connected to the signal has no return path. The test must set state.lastRunResult = true itself, which is what the real startRangeRun presumably does. The throwing test still relies on the exception escaping through the direct signal connection to where the test catches it. It then checks that lastRunResult stays false, and that check is worth keeping.

I'll use the shared control<T>(widget, "name") helper from tests/support/Controls.h rather than keep friend access or getters. That helper decouples the tests from member layout. It probably fails loudly if a name is wrong, which still needs a look. The escape-and-close test should keep pinning that Escape and close are ignored during a run. Start must also be re-enabled when the window is reopened.